The frame-clock code in the display layer reaches up into the driver to end the show when Esc is pressed, so the display code cannot be built or tested without the demo's start-up and shutdown. Esc should still end the show normally, without that upward dependency.

Today poll_escape reads the keyboard data port through machine_port_in and calls shutdown_demo directly when it sees scan_code_escape. That is the only reason this file includes "driver/demo.h". So the frame clock, which the scenes use, depends on the program's start-up and teardown. That dependency points the wrong way, especially now that assets, tables and the console are moving out of the driver. I'll keep a plain function pointer in an anonymous namespace, starting as nullptr, with a setter. That is lighter than a callback object or a virtual interface, and it matches the single-action need. demo_main installs shutdown_demo before sound_startup, so Esc keeps its current behaviour.

The edge case is Esc arriving before any handler is installed. poll_escape must then do nothing rather than call through a null pointer. Test setup has to install shutdown_demo as part of resetting program state, probably in reset_program_state, or scripted runs that press Esc will stop ending. A test should check two things: Esc with the handler installed still ends the run, and Esc with no handler is ignored.